The preview panel reads and decodes a file on the GUI thread whenever a file is chosen. A large image, a PDF or a long text file can freeze the interface while that runs. Previewing should keep the UI responsive: show the file name at once, fill in the contents when ready, and never show a stale file after a quick change of selection.

Today showFile() does everything inline on the calling thread. It works out the size and MIME type, renders the first PDF page, reads the image or decodes the text, and then picks a page. That file I/O and decoding is what blocks the UI. I'll move the pure part into a static decode(path) that returns a Decoded struct (kind, image, text, info). It touches no widgets, so it can run on QThreadPool. The result is posted back with Platform::postToMain, and showDecoded() applies it.

Quick selection changes are the main edge case. An old worker can finish after a newer request. So each showFile() bumps m_generation, and a result is dropped unless its generation still matches. A QPointer guards against the panel being deleted first. While loading, the panel shows a blank empty page with no info text, so it doesn't flash "empty". Callers and tests that need the contents now have to wait. isLoading() and a shown() signal give them that, and the snapshot tests should wait until loading is done before capturing. A test should also check that a superseded load never shows up.